When a saved index record has a null or missing `term_index` or `doc_index`, loading it and saving it again writes an empty list, `[]`, instead of null. The distinction between "absent" and "empty" is lost on a round trip. I want such a table to stay null on save until an entry is actually added to it. Once an entry is added, the table should be saved as a list.

Right now `encodeIndexData` always writes `term_index` and `doc_index` as arrays by iterating `termIndex` and `docIndex`. An absent table in the loaded record just becomes an empty one, so a later save emits `[]`. The loader is being changed so that `termIndexPresent` and `docIndexPresent` record whether the record's lists had values. `AddDocument` sets the document flag, and `post` sets the term flag when it appends a new term. What remains is for the encoder to honour those flags. I'll split the two table loops out of `encodeIndexData` into `writeTermIndex` and `writeDocIndex`. Each one writes null and returns when its flag is false, and otherwise writes the array exactly as before. The rest of the object, from `total_documents` on, stays the same.

I could have put the checks inline in the existing long function. But separate writers keep each null-or-array decision next to the loop it guards and leave `encodeIndexData` readable. The header needs the two new declarations. The edge cases are the ones the new test covers. Records like `{}`, `null` or `{"version": "1.0"}` should save both tables as null. Mixed records should keep one table as a list and the other null. Adding a document with no terms should make only `doc_index` a list, and adding a document with a term should then make both lists present.